Once the program has been asked to exit, anything still talking to the device keeps going. A long command sequence still sends each word and waits out its timeout, so shutdown is held up. Once the program is ending, every device exchange should return failure at once.

Today ModalRuntime::RequestExit only marks the prompt service as ending, so message boxes answer at once. CHIDProtocol::SendCommand and SendReceive know nothing of this. A sequence that is still running sends each word and blocks for up to its timeoutMs, one after another, and the program cannot get out. I'm turning the prompts-only flag into a shared program-ending state. Both Prompts() and the link can read it, and RequestExit and Reset set and clear it in one place. I prefer that to giving the link its own flag or making it depend on the prompt service. ResetDevice in the other file will check it too, including inside its polling loops.

Before doing anything else, SendCommand returns kFailed and SendReceive returns -1. That comes ahead of the slave-index path and the request-size check, so nothing is written and no timeout runs. A test case should set the state and expect -1 results with zero writes, even when the unit would answer. It must clear the state right after the call, because the tests run one after another.